Receiving a block of repeat tokens can blow a single record up far beyond any sensible size. Each token is capped on its own, but a block full of them still adds up, and all of it is written to the target file and kept in full on the data page. Such a block should instead fail its transfer with a clear message, be neither acknowledged nor stored, and the data page should keep only the start of a long line. Separately, a port's logbook stays silent until a first transfer is received, so modem dialogue before that, such as a rejected password, goes unlogged.

Today ExpandTokens clamps each repeat token to kMaxRepeat characters and returns a plain string, and StoreBlock writes whatever comes back. The clamp is per token, so a 255-byte block packed with tokens like $FFFF*41$ stays under it every time, yet the record grows large overall. After each replacement the search also restarts at position 0. A record holding many "$" characters is then rescanned from the start after every token. Report pushes each data line into DataLines in full, up to kMaxDataLines entries, so long records also pile up in memory.

I want one bound per record, kMaxRecordBytes (1 MiB), checked when a repeat is applied. The check uses the length the text would have after the token is replaced, and the comparison is written so it cannot underflow. A repeat that would pass the bound makes ExpandTokens return std::nullopt. A larger clamp would still store a truncated, wrong record, and an explicit failure is better. StoreBlock then reports kRecordTooLong with blocksDone and the limit, and returns false without acknowledging. I expect the existing failure path to discard the temporary file, but that needs a check. The new test expects neither the target nor rxtmp1.dat to exist afterwards. Every caller of ExpandTokens has to handle the optional, and I still need to check for callers besides StoreBlock.

To avoid the quadratic rescans, after a change the search resumes at the last "$" before the changed position, or at 0 if there is none. The text before that point is unchanged, and its "$" pairs were already left alone, so nothing is skipped. The file-name token uses the same resume. For data lines, Report keeps at most kMaxDataLineChars (1000) characters of each. Records stay in the terminal's single-byte code page until display, so the cut cannot split a character. The byte counter still counts the full length.

For logging, ReceiveAckNak sets AckNak->logTarget only when a reception starts, so modem messages on a port that never received anything are lost. I move that setup into a ConnectPortLog called from OpenPort, right after the port object is configured. Tests should cover these cases. A record exactly at 1 MiB passes, and one byte more gives nullopt. A single huge token and a whole block of moderate tokens both give nullopt. End to end, the terminal gets no ACK, the error text appears, and no files are left behind. A 5000-character data line is kept as 1000 characters while Bytes reads 5000. The password rejection on COM2 is logged even though COM2 never received anything.